The dialog identifier namespaces have been renamed so that each now ends in "Dialog" (for example, the move-speed ids under vtid). The move-speed dialog still points at the old names and stops compiling. It needs to use the renamed identifiers so the build works again and matches the other dialogs.

Right now the speed dialog binds its local `ids` alias to vtid::MoveSpeed and passes vtid::dlg::MoveSpeed to the TemplateDialog constructor. The generated identifier headers now probably give every dialog namespace and template id a "Dialog" suffix, and the sibling dialogs (scale settings, Z controller, picture info, noise cut, Z calibration) are already switching to names like ScaleSettingsDialog and ZControllerDialog. I will point both the alias and the constructor at MoveSpeedDialog.

I am keeping the alias and not spelling out the full namespace everywhere, so the kEdits and kHeadings tables stay untouched. That only holds if FastLow, MediumRate, LowHeading and the other member names keep their current spelling in the renamed namespace, and I still need to check that. Some other dialogs also had member names changed, such as LengthAllLenses becoming LengthForAllLenses. A clean build is the real test here. After that, opening the dialog should confirm the template still loads and the preset edits and headings still fill in.